The compose layer's Ports bundle still carries a dialogs port, and loadComposition pops a message box itself. Compose logic should stop owning user-facing dialogs and instead hand messages back to its caller. Every rig and harness then has to build a scripted-dialogs fake it no longer needs.

Right now compose::Ports holds surface, midi, speech, dialogs and piano. loadComposition is one place I know uses the dialogs port: whenever the storage outcome has text, it calls ports.dialogs.message. It returns only a bool. A NoteEntry test even asserts that dialogs.shown stays empty on refusal, because "the caller tells the refusal". So the caller already reports outcomes in that case, and loadComposition is the odd one out. I'm changing it to return a PieceLoad that carries the success flag plus the message text, which leaves the caller to decide how to show it. Other users of ports.dialogs still need a look before the member goes. Form1 may then have to show the returned text itself, and m_composeDialogs probably becomes unused there.

Once dialogs leaves Ports, every aggregate initialisation breaks. That covers the main window, the compose rig, the benchmarks, the answer and workspace rigs, and this timed playback harness. Each one but the main window drops its ScriptedDialogs member and include, and the obsolete refusal assertion goes too. Tests should pin down that a failed load returns false with the storage text, and that a successful load that carries a warning still returns that text.